Buffers now hold device pixels on high-density displays, where one logical pixel is 2 or 3 device pixels. BMP drawing still treats the picture and the cursor position as if they were device pixels. The art comes out a fraction of its intended size and lands at the wrong spot. It should be enlarged to the device scale and placed at the logical cursor. Where a sharper version of the art exists for the current scale, next to the 1x file as "name@2x", that version should be used, either as a BMP or as a more compact PNG. This way the art looks crisp rather than blocky.

Today ShowBmpMemory parses the header and builds a PictureSink at State().cursorX/cursorY, or at 0 when drawing at the origin, with the picture's own width and height. ShowBmp reads the single file at the given path and hands it to ShowBmpMemory. Now that buffers are w*s by h*s device pixels and the sink takes a factor and 64-bit device coordinates, this is wrong twice over. The cursor is logical, so it has to go through DeviceFirst. A 1x picture needs factor Scale() so that each pixel becomes an s by s block.

I'll put the body into one internal DrawBmp that takes an atDeviceScale flag. For 1x art the flag gives factor s. For art made at the device scale it gives factor 1, and then I reject pictures whose width or height isn't a multiple of s. Such a picture wouldn't cover whole logical pixels and would break the promise that clip and layout work in logical units. ShowBmpMemory stays a 1x entry point. ShowScaledBmpMemory is the device-scale one for callers that already have @Nx bytes.

ShowBmp tries the options in order, the scaled ones only when Scale() > 1. First the scaled BMP beside the file via ReadScaledFileBytes, then the scaled PNG via the ".png" overload and DrawPng. Last comes the plain 1x file. I fall through on any failure, including a size that doesn't divide, so a broken @2x file still shows the 1x art. I'm assuming DrawPng applies the same whole-logical-pixel rule. At scale 1 nothing changes except the DeviceFirst mapping.

Tests should pin down several things. A 1x BMP at scale 2 should fill a 2w by 2h block at the doubled cursor. A @2x file should win over the 1x one and be copied pixel for pixel. An odd-sized @2x file should fall back. The PNG should be picked when no @2x BMP exists. Clipping should cut the enlarged blocks at the picture's edges.